On Linux and other POSIX systems, quarrow-cli does not always stop with a clear refusal when it cannot do what was asked. Output that never reaches a full device can still end with success. A file-size limit can kill the program without a message. An empty `-o ''` is treated as if no `-o` were given at all. Every such case should end with a message that names the file and the system's reason, a nonzero exit code, and the archive left byte for byte as it was, unless the run's own append is what failed afterwards. Scripts depend on that exit code.

Today the suite for unwritable targets covers an archive that cannot be read, an extraction destination that is a file, and, on Windows, files that are held open or marked read-only. On POSIX there is no coverage of the other ways a run can go wrong. Some of these show real faults. `main` returns whatever `Run` returns and never checks that buffered standard output was actually written. So `list a.pak >/dev/full` can exit 0. An `-o` that names no file leaves `output` empty, and empty already means "edit in place". So `update a.pak -o ''` would rewrite the very archive the user asked us to leave alone. A process over `ulimit -f` gets SIGXFSZ and dies silently instead of failing its write with "File too large".

The fixes belong in the CLI. It should notice that an output option was given but is empty, and refuse with the usage exit code before anything happens. It should ignore the file-size signal so the write fails with an errno. It should flush output at the end and report a flush failure as a failure. The pack refusals also need wording that tells the user what to do. For a hard-linked archive, that means pointing at `-o FILE`. This file's job is to pin all of that down from outside, as a user would see it.

Several cases need shell features: redirecting stdout to /dev/full, and setting `ulimit -f 4` before the program starts. `testing::RunProgram` launches one program with arguments, so I run `/bin/sh -c` and spell the command as parts. A `CLI` token is replaced by `exec` plus the quoted `QUARROW_CLI_PATH`. With `exec`, the exit code and stderr come from quarrow-cli itself, not from the shell. I don't write a separate TEST_F per case. A value-parameterized `Refused` suite keeps every case to a few lines: a name, an optional `prepare` step, the shell parts, the expected exit code, a reason substring, and whether the box should stay unchanged. `PrintTo` and the name generator keep the failure output readable.

Some cases need care. A FIFO inside the box would make `SnapshotOf` block while reading it, so I create it next to the box and refer to it as `../pipe`. Two cases need a lock held for the whole run: update and append while another writer holds the archive. `prepare` opens `a.pak` with `File::Open` and takes `TryLockExclusive`, then returns it as a `shared_ptr<void>`, so the lock lives as long as `held`. This relies on the lock being seen across processes; that is worth confirming in `File`. The append to /dev/full really does append before printing fails, so that case sets `boxUnchanged` to false and checks only the code and the reason. The hard-link case uses `delete` on `a.pak` with a second name beside it. Packing `out/SELF.PAK` from `out`, which already holds a copy of the archive, has to be refused as "the archive being written". The size-limit case writes an 8192-byte input under a 4-block limit.

All of this is POSIX-only, guarded by `#ifndef _WIN32`, along with the `<sys/stat.h>` include for `mkfifo`. The test also needs `File.hpp` and `<functional>`. The Windows append case is now written with a leading `CLI` token, so the fixture's `Run` has to accept or strip that token the same way. That still needs a look before I rely on it.

Each case should pin three things. The exact exit code: 2 for the empty `-o`, 1 for everything else. A substring of the reason taken from the real message, such as "-o names no file", "cannot write to the standard output", "another program is writing it" and "File too large". And, where it applies, a snapshot of the box after the run that equals the one taken before it. Together these show that no refusal passes for success.